The exact reference that judges the fast numeric editor knows only the I, E and list-directed layouts. The fast editor also writes the F and EN forms, but nothing checks those outputs character for character, so rounding, sign or leading-zero mistakes there go unnoticed. I want the reference to produce the expected text for Fw.d and ENw.dEe, so the fuzz harness can be told to choose either form and compare its output with the fast editor. This matters because these forms round in their own ways, including near zero, and only an exact check will catch errors there.

The reference builds the exact decimal expansion of a double as a Conversion, rounds it on strings with round_to, and lays out text with exponent_form, list_form and the integer form. For F, the digit count to keep is the conversion's exponent plus d, capped at cap. When that count is positive, I round there. When it is exactly zero, no digit survives, but a leading digit of '5' or more still rounds up to a single 1 one place higher. When it is negative, the result is zero. A result whose digits are all zeros has to become a plain zero, so a tiny negative value shows no minus sign. When no digit stands before the point, a '0' goes there only if sign, point, d digits and that zero fit within w. Positions left of the first digit are filled with '0'. A negative d is treated as 0.

For EN I do not write a second layout. With a scale factor k between 1 and 3, exponent_form already puts k digits before the point, so I pass d+k-1 as the digit count to get d digits after it. I choose k from the exponent before rounding, so that the printed exponent is a multiple of 3. Zero and nonfinite values use k=1. A carry that crosses a power of ten then leaves the chosen k as it is. A test should pin that down deliberately, so the reference and the fast editor are held to the same rule.

The harness also needs work. Flag 64 selects F and flag 128 selects EN, neither together with list. A small form_of maps the case to io::RealForm, the given k is passed only for the E form, and mismatch reports print the new flags. Tests should cover negative values that round to zero, the carry at zero kept digits, the optional leading zero at w exactly full, cap-limited digits, and EN exponents across each residue.